The photo benchmark cannot tell us how much of the network's input window each read uses. Before changing the input length, we need to know whether real photos stay well inside the limit or run into it. The per-photo verbose rows and the per-folder summary should both report how many columns of network input a read took, with the summary giving the median and the largest count beside the cap a read stops at. The benchmark also skips WebP and HEIC photos, which people do send, so those should be read too.

The benchmark walks each folder given on the command line. It loads every photo, runs the reader and matches the result against the known codes. It records the file-to-answer time in `ns` and tallies results against the labels. With `--photos` it prints one tab-separated row per photo: file, truth, best existing code, read or none, lead, shortfall, the number of agreeing cuts and the runner-up. At the end of each folder it prints the median and slowest times. Nothing reports how wide the network input was. The file filter only accepts `*.jpg` and `*.png`, so WebP and HEIC photos in a test folder are skipped without notice.

I add a `columns` list next to `ns`. After each read I append `reader.lastColumns()`, the same value the verbose row prints, so the reader probably has to expose this accessor along with a public `StampReader::MaxColumns` cap. I'll check both exist or add them. I append the new figure as the last column of the photo row so existing consumers that split by position keep their fields. The header comment describing the row gets the extra column. The column count prints with `%zu`, which matches `std::size_t`. In the folder summary I sort `columns` and print the middle element and the last element. I print the cap beside them so a reader can see at a glance whether photos hit the limit. I report columns separately from the timings rather than folding them into a `Tally`, because they describe the input and not correctness.

For the formats, I simply extend the `entryList` name filters. Whether `ImageLoader` can decode WebP and HEIC depends on the image plugins present. A failed load probably goes through the existing handling, but that deserves a look.

One edge case: a folder with no photos would make `columns.at(size/2)` and `columns.last()` fail. The same is already true for `ns`, so this change adds no new fragility there. The median uses `size/2`, matching the timing median. A check should confirm that the row has ten fields and that the summary line's maximum never exceeds `MaxColumns`.